Several fuzz targets each keep their own private copy of the same helpers: one that turns fuzz bytes into an arbitrary double and one that compares doubles bit-for-bit with NaNs treated as equal. Keep one shared definition that every fuzz target uses, so the copies cannot drift apart.

This fuzz target defines AnyDouble and SameDouble in its anonymous namespace. AnyDouble reads a uint64 from the FuzzedDataProvider and memcpys its bits into a double. SameDouble treats two NaNs as equal and otherwise compares with memcmp, so -0.0 and 0.0 count as different. The binary-arithmetic target and the record target carry identical copies. I am putting one definition in a shared FuzzValues.h and including it here. Moving the helpers out of the anonymous namespace is fine as long as the header gives them internal or inline linkage. Otherwise two fuzz targets linked together could clash.

Nothing in this file's behaviour should change: AnyCell and the matrix checks call the same names with the same meaning. Because the helpers were copied verbatim, the header has to keep the exact semantics, including NaN equality and signed-zero sensitivity. I also need to check that this file's other includes, such as <cstring> and <cmath>, are still needed now that the helpers are gone. The remaining fuzz targets drop their copies the same way.